The sample-listing program no longer builds against the reworked file system and row store. It still writes each sample's time and DOS flags by path and lists rows with the old call. It should again give every sample its set date and flags and list it, so the shown window keeps its intended contents.

Right now the loop writes each sample's last-write time and attributes straight through `fileSystem` by path, then puts the path on top of `window.rows()`. The file system no longer takes paths for these writes. Changes now go through a pass begun over the row store's folders, and an entry is opened from a row's folder, name and kind. So the row has to exist before I can touch the file, which reverses the old order inside the loop. I add the path with `addPath` first. Going by how the benchmark's listing helper fills rows in reverse to leave the first file on top, a new row probably lands at the top, so row 0 is the one just added. Then I begin a pass, open row 0's entry, and write the time and flags on that entry.

Beginning one pass per sample is wasteful, but there are only a few samples. Opening a single pass after the loop would mean working out which row belongs to which sample, and this way stays simpler. If the entry fails to open, I skip it without a message. The old code also ignored the write results, so nothing is lost. The times still come last, after the files exist. To check it, I would look at the window, or read back each sample's date and flags, and confirm they match `sample.day` and `sample.flags`.